Reading a property list today accepts files up to 512 MiB and puts no limit on how many values they hold. Large or crafted input can therefore cost time and memory far beyond its size. Parsing should stay bounded and linear in the input, and input past sensible limits should be refused whole.

Right now `Plist` caps reads at 512 MiB and nesting at `kMaxDepth` (256). `fromBytes` protects libplist only by pre-scanning XML text for container depth and binary bytes for dictionary keys with embedded NULs. Nothing limits the total number of values. A binary plist can probably point many references at the same objects, so the tree it builds can be much larger than its bytes. Counting angle brackets also does not bound the cost of libplist's own XML pass.

I'll lower `kMaxReadBytes` to 128 MiB and add `kMaxValues` at 2^21, which needs `<cstddef>` for `std::size_t`. A package of 100,000 entries holds under a million values, so real packages still fit with room to spare. The doc on `fromBytes` will promise linear time and say that input beyond the limits, or not well-formed, is refused whole, never half-built. The implementation file has to follow. XML moves to our own reader in place of the nesting scan. The binary check walks children through references and returns a refusal message rather than a bool, and it should count values as it expands them. Tests should pin down these cases:
- input just over each limit (bytes, depth, value count) is refused with an error
- a binary plist whose references fan out to one shared object is refused
- a normal package still round-trips